Taking league files from the inbound needs tightening now that the league runs numbered games. A score packet is accepted even when the board name inside it differs from what the coordinator lists, when it belongs to another game, or when it is dated far in the future. The winner's news reaches players again whenever a board's winner changes, rather than once per game. The coordinator does not pass packets on, and games never end. Symlinks, directories and unreadable files sit in the inbound and are reported on every run. A wrong inbound path gives no clear error.

Today `ReceiveFromLeague` lists the league files, reads each one, and takes member lists before score packets. `CheckScorePacket` checks the league, that the board is a member, the signature, and that the packet is not this board's own. Accepted packets go to `StoreStandings`, and a winner line is collected whenever the packet names a winner and the winner or win date differs from what is stored. `TellPlayers` then writes that line into the news file for every player key. A file that cannot be read is only mentioned on the output and left in place, so it comes up again on every run. Nothing here knows which game a packet belongs to.

The packet check needs three more refusals. The board name must match the member entry, because the coordinator decides who a board is, not the sender (`kNotAsListed`). A format 1 packet is older than numbered games, so I take it as belonging to the current game, and any other game is refused as `kOtherGame`. A date more than a day past the receiver's clock is refused as `kOutOfRange`. I allow a day because a sender's clock may run a little fast. `CheckScorePacket` therefore needs `now`. A member list that is not format 1 also brings the game number and its end, and a new game number resets `game_start`.

Winner news moves into the `StoreStandings` callback. The callback hands back a news vector, so the news and the standings are written in one step under one lock, and `TellPlayers` and its record-file code leave this file. To tell a winner only once per game, each stored record carries `told_game`. I copy it from the old record, and when `WonThisGame` holds and the old record has not yet told this game, I push `WinnerLine` and stamp the record. I also set `arrived = now` so that `show` can say when each board's packet last arrived. A resend with the same sequence still counts as `already`, is not a replay, and is not told again.

After storing, I feed each accepted packet to `NoteWinner` and then run `EndGameByDate`. If either ends the game, the settings are written. On the coordinator each accepted packet is passed on through `PassOn`. A failed relay makes the run return false, but the other files are still handled and logged. When a member list drops boards, `DropStandingsExcept` removes their standings. If this board itself is dropped, that goes to the log, not only to a warning on the output.

For odd files I check each one with `lstat` first. Anything that is not a regular file, or cannot be read, is moved to bad/. If the move fails, the refusal is logged only if that exact line is not already in the log, so a stuck file is not logged again on every run. Finding a free name in bad/ uses `lstat`, not `access`. `access` follows links, so a dangling symlink there would look like a free name. Names go into the log through `Printable`, since a file name can hold anything. Before any of this I check that the inbound is a directory and return an error that points at `inbound=` in the settings file. I replace the local timestamp helper with `LocalTimeText`, and the include of `store/league_data.h` takes the place of the three store headers.

Tests should cover each of these:
- A packet with the wrong board name is refused.
- A packet for another game is refused, and a format 1 packet is accepted as the current game.
- A date just under a day ahead passes, and one well beyond a day is refused.
- Two newer packets with the same winner in one game give one news line.
- A symlink in the inbound ends up in bad/ without being followed.
- An unmovable, unreadable file is logged only once over two runs.
- A missing inbound gives the error.
- A list that removes a board drops its standings.
- The coordinator relays what it accepts.